When a Word report is written but no program on the desktop can open it, the user gets an error box titled "Error". Nothing failed: the document is on disk. The box should read as information that names the written document, not as a report failure.

In TForm8::ShowWord, the callback passed to platform::ShellOpen runs when opening the document fails. It calls reports::ShowReportFailure with the message that the document is written but cannot be opened for lack of a program for Word documents. That routes a success through the helper meant for failed reports, which shows "Error" with MsgIcon::Error. I could pass an icon into ShowReportFailure, but then its name would lie. A second helper in the same anonymous namespace is clearer: ShowReportWritten, titled "Информация", with Ok and MsgIcon::Information. The message text stays the same, so only the caption and icon change.

The Word report test that expects this message needs its caption changed to "Информация". It should also check that exactly one message appears, with the Information icon and Ok buttons. Since the ShellOpen hook setup is repeated, I'll pull it into a fixture helper, so a screenshot test of the box can reuse it.